The command-line tool can build an encapsulated PDF object, but it has no way to turn a plain report or a scanned page into a DICOM object. Users need to make a Basic Text SR report from a .txt or .doc file, and a JPEG page image object from a 24-bit .bmp or a .jpg file, with the same study keys and IN OUT form as pdf. Both should appear in the usage text and per-command help. Each run, pdf included, should take an instance number that is recorded and not reused.

Today the main dispatcher in the CLI knows dump, convert, pdf, echo, store, find and worklist. CmdPdf reads the study keys, starts a ConversionBatch under ExeFolder + "temp/", and passes the global InstanceCounter straight to MakeEncapsulatedPdf. Nothing records which instance number a run used, so separate invocations for the same batch base UID probably end up with the same number.

I plan to put the two new commands in their own file, cli_documents, inside the cli namespace, the same way find and worklist live in cli_query. That keeps this main file to usage text and dispatch. The document file carries the format work: reading .txt as UTF-8 with a byte-order-mark drop and a cp1252 fallback, handling .doc through the Word converter, decoding BMP and JPEG input, and rejecting JPEGs that are not 8-bit or have a component count other than 1 or 3. It also provides ClaimInstanceNumber, which records the number against batch.BaseUID in a file under temp. Once that exists, CmdPdf should call it right after the batch starts and fail with "cannot record the instance number" if it can't. Then all three document commands number their objects the same way. The alternative is to leave pdf on the bare counter, which would give inconsistent numbering between commands.

Main needs three changes here: the include, two lines in kUsage (sr and img), and two dispatch branches to cli::CmdSr and cli::CmdImg. The help test should loop over sr and img as well and check that "usage: scrivara-cli sr" and "usage: scrivara-cli img" are printed. End-to-end tests should build objects from real inputs, check them with dciodvfy, dsrdump and dcmdjpeg, and send them to storescp and Orthanc. They should also confirm that bad inputs leave no output file behind.